Several test suites each carry their own helper for a second SQLite connection that plays "another program" holding locks on the same file. There are also duplicated fixture boilerplate such as temp directory setup, opening the database, and row-count helpers. These copies have drifted apart in naming and behaviour. The suites should share one common test base and one second-connection helper, so lock-contention tests are written the same way everywhere.

Today the loss-table tests use almacentest::OtroPrograma from the almacen fixture header. That class opens the file read-write, sets a 5000 ms busy timeout, and exposes Ejecuta. The DAO tests have their own dbtest::RawConnection with exec and a count helper. The spool test calls sqlite3_open_v2 and sqlite3_exec by hand and has to remember sqlite3_close itself. AlmacenFixture also rebuilds its own QTemporaryDir, CreateEmpty/Open sequence, Ejecuta and Cuenta. I want all of this in the shared support header, under zav::prueba, as a BasePrueba fixture plus an OtraConexion helper. AlmacenFixture then derives from BasePrueba and returns early on HasFatalFailure before it creates its tables.

In this file the change is small. The using declaration moves to zav::prueba::OtraConexion, and each construction passes 5000 explicitly. That keeps the wait OtroPrograma had built in, because the spool and DAO tests build the helper without that argument. Keeping 5000 matters in LeavingDecidesUnderTheLock, where the other connection runs its statements while a second thread is involved. The tests themselves should still pin the same things: Abandona does nothing while another connection holds BEGIN IMMEDIATE, and it decides under the lock.